The round-trip tests need to cover two cases they currently miss. The first is a match finder that keeps positions in fewer bits than a full offset. Such a finder can read back a slot as a nearby position that never held those bytes, and if it trusts that candidate without comparing, it produces a wrong stream. No current case builds input that triggers this. The second is the streaming test, which should also check that level 2 produces the same stream whatever the input piece sizes, including after its buffer slides.

The round-trip cases include a far repeat and a repeat one byte too far, and every level from 1 to 9 runs over them. None of those inputs makes a finder that stores positions in 16 bits see a false candidate. The hash-chain finder is now described as serving the chain-greedy and lazy levels rather than the fast ones, so the fastest levels probably use a different, smaller-table finder, and a truncated position is the typical weakness of such a design. I want a case where a truncated slot decodes to a plausible-looking position that does not hold the matching bytes.

The input is 5000 random bytes, then zeros up to 65,636 bytes, then the same 5000 random bytes. When the repeat starts, the slot for its first bytes still holds position 0. Read back in 16 bits relative to the current position, that becomes 65,536, which is 100 bytes back and inside the zeros. The zero run should only ever touch its own slot, so nothing overwrites the stale entry. A finder that trusts the slot without comparing bytes emits a bogus match. The existing check that the engine decodes exactly the input catches this at every level, so I only need to add the case to the list.

I am also adding level 2 to the streaming test at 4,600,000 bytes, the same size as levels 1 and 6. That size is enough to slide the buffer past 4 MB, so the test shows that piece sizes do not change level 2's stream across a slide. The comment on those sizes needs updating to name the lazy levels alongside the fast ones.